A headless generation run with the exact completion on always runs in one process. The user has no way to choose how many worker processes it uses, so the run cannot spread its tries across the machine's cores. It should accept a worker count, where 0 means one per core and 1 means stay in this process.

Today OpcionesGeneracion holds the completion switch (completar) and its time limit (segundosCompletar), and LeerCondiciones copies these into CompletarExacta and SegundosCompletar. There is no field for the number of worker processes. I am adding nucleos, defaulting to 1 so existing callers keep running in-process. LeerCondiciones then clamps it with std::max(o.nucleos, 0) into NucleosGeneracion, which the new ladder reads to decide whether its tries go to worker processes. Negative values fold to 0, which means one per core. That mapping is probably worth a test, along with the default of 1.

This header also declares AnilloDePartes and AnillosDePartes, which the headless code defines today. The ladder's workers probably need the rings of parts without pulling in the headless host, so the struct, declaration and definition move unchanged to the engine module next to DiasSeguidos. I still need to check every includer of this header for uses of AnillosDePartes and make sure each one now includes the engine header.